The search bar connects itself to its own text field as delegate and starts observing only inside its `create(frame)` factory. Any other code that builds or sets up a search bar cannot redo that wiring without copying it. I want that setup to be one reusable step, with `create` behaving exactly as it does today.

Today `KVSearchBar::create(frame)` builds the bar in a shared_ptr. It then casts that local pointer to `ui::TextFieldDelegate`, hands it to `textField_->setDelegate`, and calls `observe()`. The wiring depends on the local `bar` variable, so only the factory can do it. A shared search-panel helper or a subclass would have to reach into `textField_` and repeat the cast. I'm moving the wiring into a member, `attach()`, which the factory calls.

Inside a member there is no local shared_ptr, so I take `shared_from_this()`. It probably yields a base pointer from `View`, so I cast it first to `KVSearchBar` and then to `ui::TextFieldDelegate`. Putting this in the constructor instead is not an option, because `shared_from_this()` only works once the object is owned by a shared_ptr. That is why `attach()` runs after construction. A test should check that after `create` the text field's delegate is the bar itself and that observation is active, just as before.